The multi-object event search decides whether an asteroid or comet is usable by checking event codes 6 and 7 directly, while the rest of the search code is moving to the shared event-kind table. Other places treat 6, 7, 12 and 13 as searches of the difference to the Sun, so the multi-object run can disagree with them. The code also calls the same integer "kind", "object" or "code" depending on whether it means a body or an event. The input check should follow the event-kind table, and body and event-kind names should be clear, with no other change in behaviour.

Today `TMultiObjectEventRun::ObjectUsable` reads `Options.ObjectCode` into a local named `object`. It works out `difference` as `Options.EventKind == 6 || Options.EventKind == 7` and passes `search_kind::kSun` as the second body to `engine.InputAccepted` when that is true. It passes the object code itself otherwise. The engine call takes seven loose arguments in a fixed order: body, second body, asteroid, comet, step, window and the start MJD. `Run` uses `object` and `kind` for the body and the event code. The `TSunSharingSearch::planet` override calls its body argument `kind`, even though the code compares it with `search_kind::kSun`.

The real fault is the hard-coded 6/7. The almanac's `DifferenceLoop` and the event-search `DifferenceLoopKind` both used to list 6, 7, 12 and 13. Both now ask the event-kind table whether `Loop == TEventLoop::DifferenceToSun`. So the multi-object check is the only place left with its own shorter list. If the table marks the inferior and superior conjunctions as difference searches (probably so, given the old lists elsewhere), then an asteroid or comet searched for those events is checked here against the wrong second body. That can refuse or accept objects differently from the search that actually runs. I will ask `EventKindInfo(Options.EventKind).Loop` here as well. That gives one rule for every caller and no extra list to keep in step. This is not a behaviour-neutral change for every event code: for kinds the table marks as difference searches beyond 6 and 7, the input check changes. That is the intended fix, so the task must not promise that nothing changes for those codes.

On the engine call, I will build the arguments into a named-field request with `Body`, `SecondBody`, `Start`, `Step`, `MaxSteps`, `Asteroid` and `Comet`, and pass that to `InputAccepted`. The start becomes the whole `Period` rather than just `Period.Mjd`. With designated initialisers, the step and the window can no longer be swapped silently, as they could in the old positional call. The asteroid and comet go in by pointer because `ObjectUsable` still fills them through its out-parameters. Every other caller of `InputAccepted` has to move to the same form. I still need to find and update those.

The renames follow the vocabulary the shared header now uses. A "body" is a `search_kind` value and an "event kind" is a `search_code` value. So `object` becomes `body`, `kind` becomes `eventKind` in `Run`, and the planet override's parameter becomes `body`. The override keeps its cache key and its base call exactly as before, so the sun-sharing behaviour is untouched. Both namespaces now live in the event-kinds header. I expect this file to reach them through the search header, which includes it, but that is worth confirming.

One edge case is that, unlike the helpers in the other files, this call does not guard with `EventKindKnown` before indexing the table. `Run` already rejects a missing event choice through `eventChosen`. Whether an out-of-range `EventKind` can still reach `ObjectUsable`, and what `EventKindInfo` returns for one, needs a look before I rely on it. `EffectiveSearchStep` and `SearchWindowLength` keep their signatures, only with renamed parameters, so `Run` calls them as before.

Tests should pin down, for an asteroid and for a comet, that opposition and conjunction are still checked against the Sun as the second body, and that non-difference events are still checked against the body itself. They should also pin down that inferior and superior conjunction now get the Sun as the second body if the table marks them so. A further check should confirm that `RefusedObjects` counts the same refusals the full search would make, and that the sun-sharing cache still returns the same Sun sample for repeated MJD and step pairs.